In the tiered depth-first deck search, a node works out again from scratch which tiers its completions could reach, even when its parent has already found that some tiers cannot take any of them. Tier information learned at one depth should carry down to the children, so that subtrees that can reach no tier are pruned earlier. In debug builds there should be a check that a recorded deck never lands on a tier that some node on its path had ruled out.

At present SearchNodeState keeps a few values for each depth: entry_bound, bound_above and slot_end. It has nothing that records which tiers a node's completions can land on. Each DfsNode resets tier_mask_ on its own. tiers_open only answers yes or no, so whatever it learns about individual tiers is lost when it returns. I want a per-depth entry_tiers array next to entry_bound, starting at ~u64{0} with every tier open. descend stores tier_mask_ into it for the child's depth, and expand_tiered reads it back when depth_ > 0.

This is sound because a tier's worst kept deck only rises over time. Once no completion can enter a tier, that tier stays closed for the rest of the subtree. The root entry is reset to all bits set before each run of dfs_expand. Tiers at index 64 or above have no bit, so the check skips them. Support-entry takers are judged outside any tier's window, so in that case no bits are collected and the mask stays at all ones. The debug check needs to pin down three things: an accepted deck's tier bit is set at every depth, full tiers are skipped when the key is at or below the worst kept score, and tier indices of 64 or more are skipped.